The customer add, edit and view windows each carry their own copy of the same customer-form code: the per-field GBK length limits, the "车牌号码不能为空" check before saving, copying the seven text boxes into a customer record, and loading a record back into the boxes with the "查询客户信息出错！" message on failure. These copies can drift apart unnoticed. The field handling should live in one place that all three windows use. What users see must not change: the same limits, checks, messages, and values kept after a failed save.

Today the add window's constructor limits the plate box to 15 GBK bytes and model, VIN, engine number, contact, phone and remark to 50 each. `save_new_customer` rejects a plate that `without_spaces` reduces to empty, then fills a `Customer` field by field before calling `insert_customer`. The edit window repeats all of this and also has a load routine that calls `read_customer` and sets the seven boxes. The view window has that same load routine again. The only real difference in the limits is the model box: 50 in the add window, 15 for the edit window's model combo box. Everything else matches.

I want a small shared customer-form unit that works on a bundle of the seven box pointers, always in the same order: plate, model, VIN, engine, contact, phone, remark. It will have four helpers. One applies the limits, and its only argument besides the bundle is the model box length, because that is the one value that differs. One runs the blank-plate check and shows the error box. One reads the boxes into a `Customer`. One loads a record into the boxes and reports a failed query. I could have given the windows a shared base class instead, but the view window's boxes have different names (`VIN码编辑框`) and it never saves. Free functions over a plain bundle fit all three windows without changing their class hierarchy. The add and edit windows each get a `boxes()` accessor. The view window builds its bundle locally, since it only loads.

After the move, the add window no longer needs the query, store or GBK-limit headers, because it takes everything from the new header. It still needs the dialogs header for the insert-failure message. The view window drops its dialogs include. The tests must pin down that behavior is unchanged. A blank or space-only plate is still refused with the same message. A failed insert still shows "添加新客户失败！" followed by the database error and keeps the typed values, such as the plate 苏E88888. That failure-box check can become a shared test helper.